When the TNC restarts on its own (power glitch, reset), the terminal keeps running as if nothing happened. The TNC has lost its init, including its own call, so it refuses connects and ignores calls to the station. The terminal should notice the restart and set the TNC up again. It should also show the TNC's actual own call in the status bar.

Right now the terminal driver interface passes on only connect, disconnect, channel status, resync, debug and events-waiting callbacks, so a driver has no way to report facts about the TNC itself. The hostmode base can probably find out two things during a resync: it can see that the TNC is back in terminal mode, and an "I" query tells it which own call the TNC now holds. I am adding an OnParameter callback to TTerminalDriverEvents with channel, name and value. This is one generic callback rather than a separate callback for each fact, and because it travels with the other events it stays in order with them. I am also adding a virtual SetMyCall with an empty default, so drivers that cannot compare calls need no changes.

The session calls SetMyCall from SendTncInit and handles the own-call and restarted parameters. An own-call value only updates the status bar. A restart resends the init only when the link is in host mode, and it skips the follow-up "M"/"I" commands for AGWPE. An empty call means the driver does not compare. Tests should check that a silent TNC gets the switch-on only every third attempt, and that parameter events report a TNC that restarted or shows a changed call.